The live terminal view of a session draws the display's frame in place and redraws it as it changes. It never checks whether the frame fits the terminal. On a narrow or short terminal, or once the window is shrunk mid-session, lines wrap and the in-place redraw turns into garbage. When the frame does not fit, the output should say so and go on as readable one-line-per-event text. The status lines should be fitted to the actual terminal width.

Today LiveOutput only wraps a TerminalView. It redraws whenever bytes arrived or the event count changed, and draws once more on Finish. TerminalView::Draw moves the cursor up by the number of lines it drew last time (rows plus four) and rewrites them. It cuts the "last:" text at 70 characters whatever the terminal is. Once the frame is wider than the terminal, lines wrap, that line count is wrong, and each redraw climbs into the wrong place. A terminal lower than the frame has the same problem.

I will make the view able to ask the terminal its size: ioctl TIOCGWINSZ, or the console buffer on Windows, falling back to 80 by 24. It also gets a Fits check that allows two columns for the frame's edges and five extra rows for the status lines and the cursor line. Before each Update or Finish, LiveOutput checks once whether it has fallen back. Because the size is asked again at every drawing, shrinking the window later also triggers the fallback. Once fallen back it stays there, because switching back and forth would mix in-place frames with event lines.

The fallback prints one notice naming the display size. It then hands over to an EventLinesOutput, so I move that class above LiveOutput in the header. Its shown_ count is started at the view's reported() index so that events already printed are not printed twice; that accessor still needs checking. I also trim the two status lines to the width minus one so the cursor never waits to wrap. Tests can pass a fixed TerminalSize to pin down the fit limits exactly, the single notice, and that no events are repeated.